Every reader made from an XZ reader with criar decodes blocks on its own, even though all of them read the same data. Archive members are each read through a reader of their own, so a block that two neighbouring members share gets decoded twice. Reading the members once again, or seeking backwards, decodes everything again. Readers of the same content should share blocks that are already decoded. The one exception is a damaged block: it must never be shared as if it were good. Every reader that reaches it must still log the error and read nothing from it.

Today each reader keeps only its own current block in `bloco` and decodes again on every seek out of it. A duplicate made with criar starts with nothing decoded. The cost comes from readers not sharing, and the per-reader buffer cannot fix that. So I am giving the reader and its duplicates one shared record of decoded blocks. It is reference-counted, because any of them may be closed first, and guarded by a mutex, because the sound library may stream from a duplicate on another thread. The record keeps blocks in least-recently-used order up to a byte cap large enough for the game's archive. Each reader holds its current block as a shared pointer to immutable bytes, so eviction never pulls data out from under it.

The case I need to be careful with is a damaged block. If a failed decode were stored, say as an empty entry, the first reader would log the failure and every later reader, including the same one coming back, would silently get a short read. So a failure is never kept. The reader's current block becomes null, nothing is read from it, and the next attempt decodes again and logs again. A duplicate made after the underlying data changed must also not receive the old blocks. The content identity has to reflect that, probably by checking the size table.

The test builds a stream whose first block holds random bytes plus some text, so the damaged block 1 is also the last. It corrupts bytes inside block 1's compressed data. Reading everything through a duplicate must yield a correct prefix that is shorter than the whole. The original must still read block 0. Reads near the end, from both readers, must return nothing. The existing error message for block 1 must then appear exactly three times.